Once a script opens a print file with PRINTBEGIN, TEXT output and the lines of a TEXTBEGIN…TEXTEND block should go to that file instead of the screen. Today they always appear on the display, so scripts have no way to send text to the printer.

Right now Text calls NeedDisplay and then writes its expanded text to the screen through WriteLine with a line break. TextBegin reads each line until TEXTEND, expands its variables and also writes it through WriteLine. Neither looks at whether a print file is open, so PRINTBEGIN has no effect on them. The system commands that handle PRINT… are where the print file state probably lives, so I'm exposing a helper from there, WriteToPrintFile. It writes the line plus "\r\n" when a print file is open and returns false when none is. Both call sites then fall back to WriteLine only when it returns false.

I'm keeping the "is a file open" check inside that helper instead of reading the print state directly here, so this file doesn't have to know how the print file is stored. Text still calls NeedDisplay before writing. Whether TextNoCr should also go to the print file still needs a look.

A test should cover three things. With PRINTBEGIN active, TEXT and each TEXTBEGIN line end up in the file with CRLF endings and nothing reaches the screen. Variables are expanded before the line is written. Without a print file, output goes to the screen as before.